The command-line tool can copy the directory database to a backup file, even while the program has it open, but it cannot bring a directory back from such a backup. Today an administrator has to swap files by hand, which is unsafe while desks have the file open and loses the current state if the backup turns out to be wrong. The tool needs a "restore DB BACKUP" subcommand. It should replace the directory's contents with the backup's in place, so that a running program sees the restored contacts from its next step on. It should first keep the current directory beside it under a dated name, and it should refuse a backup that is not a whole directory and refuse a server's directory.

The tool dispatches through a table of subcommands. Each entry holds a name, an argument synopsis, a Persian summary, an English description and a handler that takes the positional arguments. The backup entry already exists, and its handler calls DatabaseBackup::run and prints what it wrote. Restore is its natural counterpart, so I will put it right after backup in the table, with the synopsis "DB BACKUP".

The real work belongs in a shared exchange component, DatabaseRestore, which the Tools menu in the main window also uses. The CLI handler stays thin. It asks DatabaseRestore::keptCopyPath for the name of the copy to keep, built from the database path and QDateTime::currentDateTime(). It then calls DatabaseRestore::run with the database, the backup and that path, and prints one line naming all three with native separators. I compute the kept-copy path in the handler and do not let run choose it, because the message has to name the exact file that was written. Taking the time once also keeps the printed name and the written name the same.

I considered copying the backup over the database file. That would break any program that has the file open, and it cannot wait for a reader that is in the middle of a read. Writing the contents back through the database itself is what lets the restore wait for a read and lets the desk's next read see the backup. That behaviour belongs in DatabaseRestore, not in the CLI. The kept copy is what makes a mistaken restore recoverable. Its name pattern, dbphone-before-restore-YYYY-MM-DD-HHMM.mdb with a solar date, goes into the help text so users can find it.

Argument counting is probably enforced by the dispatcher from the synopsis, as it is for backup. I need to confirm that before indexing arguments[0] and arguments[1] directly. The refusals, a backup that is not a whole directory and a server URI as DB, come from DatabaseRestore and should reach stderr through the same error path the other subcommands use. I need a QDateTime include and the DatabaseRestore header. Two existing Persian summary strings also get their line breaks redistributed. The text stays the same, only the wrapping changes.

The Tools menu gets a matching "بازگردانی از پشتیبان…" action. It asks for confirmation, names the kept copy, and reports it afterwards. It should refuse a server's directory before any dialog comes up. Because both the menu and the CLI go through the same DatabaseRestore calls, the two stay consistent.

The tests should run the real tool binary. One backs up a directory, changes it, and restores it while another connection holds a read open. It should check that the read saw the whole old directory, that the next read sees the backup, and that exactly one dbphone-before-restore-* file exists and holds the old contents. A data-driven refusal test should cover a non-directory backup and a server URI. In each case the exit status should be non-zero, the database untouched, and no kept copy left behind. The menu tests should cover answering the confirmation with no, which must change nothing.